When transactions are deleted and the list of transactions cannot follow the edit row by row, it rebuilds itself and tries to keep its place on screen. That goes wrong when the first row in view was deleted and another row reads the same, for example the twin of a bank line stored twice under one id. The view can then settle on the wrong record, or treat a deleted row as still present. After any rebuild that follows a known edit, the list should come back on the same records and never on a look-alike. Automated smoke runs should be able to check where the list stands on screen.

Today `Maak_mutatie_lijst` records a `Plaats_op_scherm` before rebuilding and calls `zet_terug` afterwards. `zet_terug` looks each remembered `Rij_sleutel` up in the new rows with `Zelfde_rij`, which has only the keys: id, place, kind and mark. The incremental path, `volg_wijziging`, also calls `zet_terug` without the edit. The matching is being made stricter elsewhere. When one of two transactions that read alike went, the rows alone cannot tell which one is left, so neither is taken. Without the edit, a rebuild would either lose its place or, as before, land on the wrong twin.

The edit itself is the missing input. A `Lijstwijziging` says which records went or moved, so `Na_wijziging(r, w)` can carry a key from before the edit to where its record stands after it, or to nothing if the record went. I give `zet_terug` an optional `const Lijstwijziging*` and map each key through `Na_wijziging` before `Zelfde_rij` when it is set. With a null pointer it behaves as now, which is right for rebuilds with no known edit, such as a change of year or sort. `volg_wijziging` already holds the edit `w`, so it passes `&w` there.

The harder case is the fallback rebuild. `Delete_Mutatie` and the free function `Volg_wijziging` call `Maak_mutatie_lijst` (directly, or probably through `Refresh_mutaties` and `Maak_jaren_lijst`) when following the edit fails. Threading the edit through every one of those signatures would touch callers that never have an edit. Instead I keep a member `na_wijziging_` that `Maak_mutatie_lijst` passes to `zet_terug`. A small `bouw_na_wijziging(w, bouw)` sets the member for the length of the callback and restores it afterwards. I use `std::exchange` so a nested call gives back the outer value rather than null. The restore also happens when the callback throws, so a failed rebuild cannot leave a dangling pointer to an edit that no longer exists. The pointer only lives while the caller's `w` is on the stack, which the scoping guarantees. In the free `Volg_wijziging`, when there is no window, `Refresh_mutaties` runs as before. Whether `Refresh_mutaties` reaches `Maak_mutatie_lijst` of this same window, and not a fresh one, still needs a look.

`Lijstrijen::merk` widens to 64 bits, probably so marks can tell more records apart. The override in `Rijen` has to follow, and `lv_.row(i).mark` must be wide enough, which I should check in the list view.

For end-to-end checks I register smoke-test steps. "kies_laatste_hele" scrolls to the middle and clicks the last row shown whole with real mouse events. "naar_einde" sends End to the view. "scherm" reports the top row with its id and pixel top, the highlighted row the same way, the viewport size, and whether the scroll bar is at its maximum. These rely on the view laying itself out, including showing or hiding its scroll bars, before it is measured. That is being handled in the list view's `lay_out_now`. `QScrollBar` and `<utility>` need including.

Tests should pin down four things. Deleting the first row in view when its twin of one id stays leaves the twin in that place, not shifted by one. A deleted row is never matched to another row. Rows deleted above the view leave the rows in view where they stood, on both the follow and the rebuild path. The unit tests on `Sleutel_van` and `Zelfde_rij` should cover key pairs with and without a known edit. The fixture with split transactions should use a realistic window size, so that scroll bars and whole-row checks behave as a user sees them.